When a typed object reference names an object whose class does not derive from the expected class, it quietly reads as null. Only damaged data can produce this, and the silence hides it. The reference should still read as null, but it should also log an error that names the expected class, the object's instance ID and its actual class.

Right now the resolver in the PPtr header looks the instance ID up among registered objects, then falls back to the persistent manager. Its final check collapses "no object" and "object of the wrong class" into a single null result. Both are null, but only the second one means the data is damaged, and that is the case worth surfacing. I'll split the check: a missing object stays null with no message, and a class mismatch logs an error and then returns null, so callers see no change in behaviour.

The reporting goes into an out-of-line function in the PPtr source file, not inline in the template. That keeps the ErrorString and Format includes out of the header and avoids stamping the message code into every instantiation. It takes the expected Type from TypeOf<T>() plus the object, and builds the message from both type names and the instance ID. A test should resolve a reference typed to one class against a registered object of an unrelated class, then check that the result is null and exactly one error is logged. It should also check that a plain missing ID logs nothing.